In the silting-up model without surface routing, the water that does not run off in a step passes to the soil, but its tracer stays behind in the surface store and keeps decaying with no water to carry it. The tracer should leave with that water, so tracer mass is neither stranded nor counted twice.

Today, after a wet step the store of the first, radioactive tracer keeps what the direct runoff did not carry, 200 − 2q. On the next dry step that amount simply decays by its factor, which the test currently pins as (200 − 2q) · 0.5. Without surface routing, though, the water behind that tracer has already gone to the soil. So the concentration store describes water that is no longer there. The fix belongs in the model step, probably where the non-routed remainder is handed to the soil: when that water goes, its tracer goes with it, at the store's concentration.

Only decaying the store more slowly or capping it would be wrong, because it still leaves tracer with no water. The test should check that after the dry step with zero precipitation, both the radioactive tracer's store and the third tracer's store at the cell hold exactly 0.0, compared exactly rather than by tolerance. The wet-step expectations, including the evaporating tracer's mean concentration of 2.0 in both the store and the runoff flux, stay as they are. Freeing the tracer arrays must still remove the concstor grid from the list.